The page benchmark times whole A4 pages through plugin_a, plugin_b and plugin_g, but not through plugin_c. plugin_c is now part of the set of printing plug-ins, so its page times should show up in the same run as the others. It should be measured at 720x720, 1440x720 and 2880x720, in colour and in grey. It should also be measured on its colour mode AUTO, where the host hands over each band with an attribute plane through libprt_out_at. That path has no timing today, and the cost of the attributes belongs in the comparison.

Today the benchmark dlopens plugin_a, plugin_b and plugin_g. It resolves five exports from each and refuses the plug-in if any of them is missing. For every case, printPage drives libprt_init, libprt_page_init, 64-line bands through libprt_out, libprt_page_end and libprt_end. The page parameter is always "PHOTO". The bands are plain LIBPRT_BAND records with no attribute data. Nothing ever calls libprt_out_at, so plugin_c's AUTO colour mode cannot be timed at all.

Loading plugin_c means a fourth Api and a fourth loadPlugin call. For the attribute path I resolve libprt_out_at into a new outAt pointer. I leave it out of the "missing export" test, because the other plug-ins probably do not export it and must keep loading. The check moves into printPage instead. When a case asks for AUTO and outAt is null, the benchmark reports "no libprt_out_at" through SkipWithError, closes the stream and returns. It does not crash, and the other cases still run. A plug-in that fails to open its pages still reports the page as failed through the existing error handling. I say so in the header comment, so that a failed plugin_c row reads as expected and not as a benchmark bug.

The mode belongs on Mode as a flag with a default of false, so every existing case keeps its aggregate initialiser unchanged. When the flag is set, the page parameter becomes "AUTO" instead of "PHOTO", and each band goes out as a LIBPRT_ATTR_BAND pointing at a LIBPRT_ATTR_BITMAP. I could generate attributes per band inside the loop. But the pattern is the same on every line, so I build it once, before the timed loop. It is one band's worth, kBandLines lines of page_image::kWidth bytes, with stride equal to the width. The left half of each line is set to the photo value 3 and the rest to the graphics value 1. The same plane serves every band. The last band may have fewer lines, which a plane of kBandLines lines still covers. Building the plane outside the loop also keeps its cost out of the timing, in the same way the band refill is kept out through PauseTiming.

The cases follow plugin_b's pattern: PLAIN/PHOTO at 720x720, GPAPER/PHOTO at 1440x720 and GPAPER/SPHOTO at 2880x720, each in colour and mono. On top of these comes one AUTO case at 720x720 with mono set to false, since AUTO is a colour mode and a grey page through it makes no sense. Adding an Api named c collides with the range loop variable c over the cases, and with the lambda capture. I rename the loop variable to k rather than give the plug-in an odd name.

One consequence to accept: plugin_c.so becomes required at startup. If it is missing, the whole benchmark exits with the load error, as it already does for the other three. That matches how the suite treats its plug-ins. The other tests already list plugin_c among the printing plug-ins, so the build should provide it.

There is no test of the benchmark itself. What I check by running it: the four new plugin_c rows register, with the mono variant only where allowed. The AUTO row either produces a time or skips with the clear message. The existing rows keep their names, because the colour and mono suffixes and the Unit and statistics settings are unchanged.